Tests can't make a whole-file replace fail at the step that moves the finished temporary into place, the way a full disk or a file held open elsewhere does. So nothing checks what a failed write leaves behind. Separately, the stale-temporary clean-up reads file names through the native narrow conversion, which can mangle or throw on names that aren't valid in the current code page. We need both fixed so failure handling is testable on both systems and odd names are handled.

The shared file today holds only the naming pattern of replace_file's temporaries and remove_stale_files. That function takes each entry's name with filename().string(). On Windows that goes through the code page, so a name it can't represent may throw or come out wrong before leftover() ever sees it. I'll switch to text::path_text, which the rest of the code is moving to for the same reason.

For the failure hook, I want one shared piece both platform replace_file versions can consult just before their rename or MoveFileExW. I'll keep a file name and an error_code behind a mutex, with a setter that tests call and a detail::replace_failure(path) that returns the error only when the path's filename, again via path_text, matches. An empty name means no failure. Matching on the filename rather than the full path keeps tests simple and works after Windows resolves a link to its target. Each platform must still delete its temporary on the injected error. A test should set the failure, attempt a write, and check that the old file is intact and no temporary is left behind.